The WGSL generator tests repeat themselves. Two tests pin down the same fact with near-identical graph boilerplate: two math nodes chained into the red channel of a combine-RGB node fold down to a single colour let line. One test uses add into cos, the other cos into clamp's min. Separately, the graph with a repeated node id is built by hand twice, once in the generator tests and once in the topological-order tests. Both places need to stay in step. Fold the duplicates so each shape is stated once and the next constant-folding case costs one line, with no change to what is asserted.

Today ConstantsFoldDownstreamWithoutLetLines builds a graph with a "sum" add node feeding a "cos" node's value. The cos result goes into rgb.r, and the output takes rgb.color. The test expects the body to be exactly one line, the let for n_rgb_color equal to vec4<f32>(1.0, 0.0, 0.0, 1.0). Much further down, ClampWithUnorderedConstantBoundsFoldsToTheUpperBound builds the same shape. There a cos node feeds a clamp node's min, and the test expects vec4<f32>(0.0, 0.0, 0.0, 1.0). Only four things differ between the two: the two op names, which input of the second node receives the first, and the expected colour. The node ids differ too, but they never reach the body line, because only rgb's let survives.

I'll turn the first test into a table-driven one. A small Case struct carries a name, ops a and b, the input "into", and the colour string. The nodes are renamed "a" and "b" so the edges can be spelled generically: "a.result" goes to "b." + into, and "b.result" goes to "rgb.r". A small lambda builds the math node JSON from an op name. SCOPED_TRACE with the case name tells a failure which row broke. I'd rather do this than use a gtest parameterized fixture. The cases are few, the file already uses plain TEST, and a loop keeps the expected line right next to its inputs. The clamp case keeps its reasoning as a comment: cos(0) gives 1 as the lower bound, the upper bound is 0, and the upper bound wins. That context would otherwise be lost when the standalone test goes. A header comment on the test explains that when both nodes fold, the colour is the only let line.

Renaming ids is the edge case to check. With "a" and "b", the let name would only change if the fold failed. In that case the extra let lines would make the equality fail anyway, which is exactly what the test should catch. The assertion stays exact on the line vector, so nothing is weakened.

The second duplication is the repeated-id graph. BrokenInvariantsBecomeOneWholeGraphError and TopologicalOrder's RepeatedIdsNeverHangOrWrap each spell out the same builder chain. That chain is time "t", two combineRgb nodes both with id "x", then output "out", with edges t.seconds to x.r and x.color to out.color. I'll move it into the shared test helper header next to GraphBuilder, as an inline repeated_id_graph in the node_graph_test namespace. The comment explaining why the graph matters moves there with it: it passes validation because the later "x" is the one looked up, yet its topological order comes out short. Inside the helper I spell the node kinds as literal JSON. The kTime, kCombineRgb and kOutput constants are probably defined per test file, so they may not be visible from the header. That needs a check before relying on them.

The helper has to match the old inline graphs exactly, or the assertions downstream will drift. Those assertions are the error list in the generator test, and complete being false with an empty leftover in the topological test. Same node order, same duplicate ids, same two edges.

The tests should pin down that both fold cases still produce exactly one body line with their respective colours, and that both repeated-id tests see the identical graph. The remaining assertions in those tests stay as they are, so passing them confirms the refactor changed nothing observable.